Importing vCards can now partly succeed: some cards come in and others do not. Today the import menu only says what was imported and gives no word of what went wrong. The user should be told both what came in and what failed. Exporting cards from the menu should also write the file the same way the rest of the app writes its records, so that a failed write reports a real reason and not a vague one.

In the import handler, mnuImportCards_Click looks only at outcome.ok. If it is true, it shows outcome.message, and if it is false, it shows "Sorry, nothing was imported from" followed by the path and message. The import code now also fills outcome.failure when part of the work fails but some cards still come in, and the command line already reports that case. So I need three branches in the menu. When ok is false, the message stays as it is. When ok is true and failure is not empty, I show the message, then ".\n\nSorry, " with the failure and a closing full stop. Otherwise I show the plain message. A test should give an import whose failure is not empty and check that both parts show.

For export, mnuExportCards_Click writes through QSaveFile and reports file.errorString(). The command line now uses RecordFile::writeNow for real paths and turns its int error into text with qt_error_string. I want the menu to share that one write path, so user-facing files are written the way the store writes its own. That means including store/recordfile.h, dropping QSaveFile, and keeping the "cannot be written" wording with the new error text. writeNow returns zero when it succeeds, so the if-init form reads cleanly. I should check that writeNow replaces files atomically, as QSaveFile did, so a failed export never leaves a truncated file behind. A test should point the export at a folder that cannot be written and check that the message carries the system reason.